The Urdu verb inflection has no way to produce two forms that sentences need. The first is the oblique infinitive, which stands before the postposition of a complement, as in پڑھنے or کھانے. The second is the subjunctive that follows کہ of a wish, as in پڑھوں, پڑھے, پڑھو, پڑھیں, with آؤں and آئے after a vowel stem. Requesting VFORM infobl should give exactly the oblique infinitive and nothing finite. Requesting a finite verb with MOOD subj should give one form per person and number, agreeing with the subject in nothing else.

Today a verb can be asked for as a stem, a plain infinitive, an infinitive of obligation, or a finite form. The finite forms carry the subject's person, number and gender as added properties, and the imperative form carries MOOD=imp,hort. The shipped verb rule file is expected to load 29 rules. Nothing yields پڑھنے, and nothing yields the subjunctive. So a clause like "پڑھنے کے لیے" or "چاہتا ہوں کہ وہ آئے" cannot be built correctly.

Both gaps are in the data. The oblique infinitive is the infinitive with its final ا turned into ے: پڑھنا gives پڑھنے and کھانا gives کھانے. The subjunctive is the future without گا/گی/گے. Because گا is what carries gender, the subjunctive agrees only in person and number. That gives four cells: 1 sg (-وں), 2/3 sg (-ے), 2 pl (-و), and 1/3 pl (-یں). Stems ending in ا or و take a hamza seat, giving آؤں, آئے, آؤ, آئیں.

I am adding these as rules in the verb rule file rather than special-casing them in code. That matches how every other verb form is defined. For the oblique infinitive I am adding a new VFORM value, infobl, next to inf. One alternative is to mark case on inf, but a separate value keeps inf meaning exactly one surface form, and it fits the existing stem/inf/oblig pattern. The subjunctive goes under VFORM fin with MOOD subj, the same way the imperative is a fin form with a MOOD value. The annotations will be SUBJ.PERS=1 SUBJ.NUM=sg, SUBJ.PERS=2,3 SUBJ.NUM=sg, SUBJ.PERS=2 SUBJ.NUM=pl and SUBJ.PERS=1,3 SUBJ.NUM=pl, with no SUBJ.GEND. The rule count in the file-loading test rises to 34. I should check that the new rules account for exactly the difference.

One knock-on effect is the command-form test. It currently collects every finite form whose text contains "MOOD=". The subjunctive forms will probably carry a MOOD property too, so that test would suddenly see extra forms. Matching "MOOD=imp" instead keeps it about the command form alone. In the new subjunctive test, asking for fin with MOOD subj and SUBJ_CASE nom probably still returns other finite forms that add a tense or an aspect. So the test keeps only forms with neither TENSE= nor ASPECT= and compares that list against the four expected cells, in order.

For edge cases I cover three stems. پڑھنا is a plain consonant stem. آنا is the vowel stem that needs ؤ/ئ. بیٹھنا is a consonant stem with ی inside it, to confirm that only the stem's last letter decides the hamza insertion. The test that no finite form appears where a non-finite one is wanted should add infobl to its kinds. Then پڑھنا, آنا and پینا asked for as infobl must not produce any form naming VFORM fin, whatever the clause's tense, aspect or mood. Any generator code that puts a verb before a postposition will probably need a look so that it asks for infobl.

The tests should pin down several things. VFORM infobl for پڑھنا and کھانا yields exactly پڑھنے and کھانے. The subjunctive yields exactly four forms with person and number but no gender. The command form is still just the stem plus یں with MOOD=imp,hort. The rule file loads its new count without a message.